The print preview cannot cope with large reports. Previewing 10,000 or 100,000 rows holds the window for as long as the whole document takes to lay out and draw. There is no sign of progress and no way to stop it, and memory grows with every page. Printing a long report to PDF cannot be cancelled either, and a job that stops partway can leave a half-written file under the real name. The preview should show its first page quickly and turn pages smoothly. A long layout or print should show its progress and be cancellable. A cancelled job should leave the earlier preview and any existing file as they were.

At present PrintControl hands its printer to a QPrintPreviewWidget. On every updatePreview, the widget fires paintRequested, and renderPreview then paginates the whole ReportDocument and paints every page into the printer in a single pass. Refresh only calls updatePreview. EndDoc and PrintDoc return nothing, and printOn paginates again without any cancellation hook. So the whole document is rasterised up front. That is the probable cause of both the long stall and the memory growth on big reports. Since nothing returns a status, callers cannot tell when something was cancelled.

I want the layout to run once, separately from drawing. A new view, PreviewPages, will hold a pointer to the laid-out document and paint only the pages that are visible. I could keep QPrintPreviewWidget and try to make its paint pass cheaper, but it always paints every page. So the fix is to replace it. A shared paginate(printer, PrintProgress&) step will feed ReportDocument::paginate a callback that reports how many pages it has counted and can ask it to stop. Refresh, EndDoc and PrintDoc will return bool so that frmPreView::compose and other callers learn about a cancel. frmPreView also needs a status label for the page number, driven by the view's currentPageChanged, and it should give focus to the view when shown.

There are some edge cases. The progress dialog lets events run, so the view may repaint while the layout is half-rebuilt. I will clear the view's document during pagination and set it again only when there are pages. The header comment promises that a cancelled refresh keeps the pages shown before. That needs checking against ReportDocument::paginate, which must not damage its previous layout when it stops early. For PDF output I will write to target + ".part" and rename it only when the job finishes. The printer's output file name has to be restored on every path, including the error paths.

The tests should cover a preview of 1,000, 10,000 and 100,000 rows: how long until the first page appears, how fast pages turn, and memory with the preview open. They should also cover printing 100,000 rows to PDF, with the page count read back from the file matching PageCount. The peak memory should span the whole run, even across resets of the peak. A cancel should return false and leave no file behind.